Several test files each define their own small helper that builds a `WsFrame` from a command, a sequence number and a body. The copies have drifted: some set tag 4 and flags 0 explicitly, while others leave those fields at whatever `WsFrame` defaults to. The index serializer tests carry one of these copies. They should build frames the same way as the rest of the suite, so that a change to how test frames look happens in one place. The tests' own catalogue helper also needs a name that will not collide with shared test helpers.

In the index serializer test file, `frame(cmd, seq, body)` is a local helper. It default-constructs a `WsFrame` and assigns only `cmd`, `seq` and `body`, so `tag` and `flags` keep whatever defaults `WsFrame` declares. The body parameter also has no default. Near-identical copies live in the frame tests and in the two client test files. Two of those already spell out tag 4 and flags 0 through designated initialisers, and the frame tests' copy leaves them defaulted like this one. Four copies with two behaviours is the real problem: a test that expects a reply frame can pass or fail depending on which copy its file happens to carry.

The shared fake encoder is the natural home for the helper. Every test except the frame tests that builds frames already reaches into `qel::fakes` through the `fk` alias for bodies, schemas and batches, so I am adding `frame` to the `qel::fakes` namespace in the encoder header. It sets tag 4 and flags 0 explicitly, matching what requests and replies carry on the wire, and it defaults the body to empty. For that, the header has to include `protocol/frame.hpp`. In this file the local definition then becomes `using fk::frame;`, which keeps every call site unchanged. The frame tests and the client tests get the same one-line `using`. The client test files also lose their private `fast_options`, `error_text` and `connected`, and one of them its `value`, in favour of a common client support header.

I could have put the helper in the frame test utilities or next to `hex`. The encoder header wins because it already describes how the fake server shapes its messages, and the comment on the new function ties it to that. Another option was a default-constructed `WsFrame` in the shared header, which would keep today's behaviour for this file. But that would freeze the inconsistency instead of settling it.

The edge case to check is the `tag` and `flags` values. If `WsFrame` defaults them to anything other than 4 and 0, any test in this file that builds a frame and compares it field by field, or feeds it through an encoder, will now see different bytes. I need to look at how `frame` is used further down this file. The frame tests need the same check, since their literal `kQueryFrame` uses tag 4 and flags 0, which suggests the shared values fit. The new default for `body` is harmless here, because every existing call passes a body.

I am also renaming `catalog_of` to `fields_catalog`. Now that this file pulls in more of the shared fakes through `using` declarations, a generic name like `catalog_of` could collide with a helper of the same name in a shared header. The new name also says what the helper takes: a list of field specs, wrapped in one meta with ns 1 and meta_id 7 under the name "g::T". Its body does not change, and every call site in the scale, presence-bit, empty-payload, many-batches, errors and row-count tests switches to the new name, including the call with an empty field list.

Separately, the request prefix writer, seq followed by the token, moves out of an anonymous namespace in the protocol code into the public `put_request_prefix` next to `put_string`. That lets fakes and other encoders share it. It does not touch this file, but it is part of the same tidy-up.

No test logic changes, so the existing assertions are the check: the whole suite should still compile and pass. If something fails in this file or the frame tests after the swap, it most likely means a test relied on the old default tag or flags, and that is the mismatch this change exists to expose.